A file whose ISA header is folded by a line break (wrapped at 80 columns, say) is rejected today. The check reports the header as not 106 bytes long, with one element "longer than its characters", and stops, so the rest of the interchange is never looked at. Such a header is otherwise intact: without the break it has the fixed layout. It should be read that way. The check should report one item for each line break, naming the ISA element the break stood in, and then go on to validate the interchange as usual.

Today `EdiParser::New` takes the separators straight from fixed offsets of the raw bytes: `h[3]`, `h[104]` and `h[105]`. It also detects the line-end run there. Then the first `ReadSegment` call runs `ReadHeader(0)`, which repeats that reading, advances `pos_` by `kIsaSize + 1` and splits the first `kIsaSize` bytes. A line feed at column 80 shifts every byte after it by one. So byte 104 and byte 105 are no longer the subelement separator and the terminator. The segment then fails `CheckIsaLayout`, and the runner ends the check there.

The fix belongs in the parser, not in the runner's layout check, because the separators and the stream position are settled in the parser. Handling the fold only in the runner would leave `SegmSep` and `pos_` wrong for every later segment. In `ReadHeader` I first test whether the 106 bytes already have the fixed layout. For that I add a `FixedLayout` helper that checks the element separator at each of its 16 places, using the field widths. If the test fails, I copy the bytes into `carry_` and drop CR and LF among the first `kIsaSize` bytes. I record each dropped byte with its place in `HeaderBreaks`. I accept the result only if at least one break was dropped and the copy has the fixed layout; otherwise I clear the breaks and keep the old behaviour. `taken` is then the number of raw bytes consumed, so `pos_` advances past the folded header correctly. I also append up to 64 following bytes to `carry_` and run `DetectLineEnd` on that. This way the fold is not mistaken for the file's line-end run.

`New` must then call `ReadHeader(0)` itself rather than keep its own copy of the offset reading. Otherwise the separators it sets would come from the shifted raw bytes. That also means the first `ReadSegment` call must not re-read the header, and must not reset `Header`, `HeaderShort` or `HeaderBreaks`. Those resets move below the `SegmIndex == 0` branch, and `HeaderBreaks` is cleared for every later segment. A break at the terminator's place or after it is not stripped, since only places below `kIsaSize` are skipped. The line end after the terminator therefore stays the file's own.

The runner then reports one item per entry in `HeaderBreaks`. It maps the place to an element through `IsaSeparatorAt` and uses `IsaNote(k)` for the TA1 note; `IsaNote` has to leave the anonymous namespace for this. The runner also handles the related case of a header of fixed length whose separator places hold line breaks. It splits that header by place and gives note 026 per broken separator. `CheckIsaLayout` needs to stop treating a line break at the end of the last field as a fault in that field.

Tests should pin down two cases. A header folded once at 80 columns should yield exactly one item naming ISA10, with the rest of the file validated. A file wrapped at 80 columns throughout should be read past its header, with the later broken segments drawing their own items. An unfolded header should still read exactly as before.